The find-terms parser test changes the process time zone in the middle of the run. For rows whose text ends in "east" it switches TZ to a Tokyo-like zone, and otherwise back to UTC, all inside the data-driven parse test while QtTest is already running. QtTest's watchdog thread reads the environment at the same time, so the test is racy and can crash or misbehave under sanitizers or on some libc versions. The test should still check date parsing in a non-UTC zone, but it should never change the environment once other threads exist.

Right now `parse()` calls `setenv("TZ", ...)` and `tzset()` on every data row. The zone is "JST-9" when the text ends with "east" and "UTC0" otherwise. It then calls `ParseFind` with a fixed now of 1710504000 and builds a string of words, size range and modified range, or the error text, to compare with the expected `read`. The trouble is that `setenv` is not thread-safe against concurrent `getenv`, and by the time test functions run, QtTest has started its watchdog thread, which reads the environment. Every row therefore writes to the environment while another thread may be reading it.

I need two fixes. The default zone should be set once, before any threads exist. That means dropping `QTEST_GUILESS_MAIN` and writing a `main` that sets TZ to UTC0, calls `tzset`, and then builds the `QCoreApplication` and runs `QTest::qExec`. The rows that need JST can't change the zone in-process at all, so I fork a child that sets TZ, parses, and writes its result string down a pipe. The parent reads until EOF and waits for the child. After `fork` the child has only the calling thread, so `setenv` is harmless there. I considered passing a zone into `ParseFind` instead, but the parser presumably depends on libc local time, and changing that API is outside this test's scope.

To keep both paths alike, I pull the result formatting into a helper that the parent and the child both use. That leaves one quirk. The old check for an expected error used `!q.error.empty()`, and the parent no longer has the `FindQuery` after a child run. So I check `!got.contains('|')` instead: a successful parse always contains the separators, and an error message presumably never does.

Edge cases: if `pipe` fails I return a marker string, so the row fails visibly rather than hanging. The child calls `_exit` so it doesn't run Qt destructors or flush the parent's stdio buffers twice, and it exits nonzero on a short write. The parent closes its copy of the write end before reading, or the read would never see EOF. The test still pins down the same outcomes: that the "east" rows resolve dates in UTC+9 and the others in UTC, with identical expected strings.